Today a start option with a bad value, such as an application or database id that is not 3 characters or an unknown process type, is rejected silently. The engine then goes on and starts a session of some other process. A mistyped or unknown option such as -q or --verbose is kept as a plain argument and ignored, and -h does not print help.

Wanted: a bad -a, -d or -t value ends the start with a line saying why. It ends with the status of a start whose process does not exist, 20 for an application or database and 4 for a process type. An unknown option, -h or --help prints the usage text instead of starting. Settings (--NAME=value), "--", "-" and -z with its script keep working as before.

In naming_option, a -a or -d value whose length is not 3, or a -t value that process_type cannot map, returns OPT_REFUSED and nothing else. The documented contract is that a bad value stops parsing and returns 0 with argc and argv untouched. So the caller only learns that nothing was named, and a normal start carries on with whatever process it defaults to. In apply_option, '-' (settings) simply breaks. Every option letter without a case of its own lands in the default branch and is pushed into s.kept, so -h or a typo is treated like an ordinary argument and the session starts without it.

For the refusals, I want the reason and the exit status carried out of the parser without changing os_parse_cmd's signature. It is already called with a long argument list, and its return value means "named". So I'll keep a file-level cmd_refusal record (text plus status) and expose it through os_cmd_refusal(). A small refuse() helper formats the message into the fixed buffer with snprintf, using %.40s so a long value cannot overflow it. The record must be cleared at the top of every os_parse_cmd, or a refusal from an earlier parse would leak into the next.

The statuses go in the header. kNoStartProc takes PI_END_NO_PROC, which is why the header now needs end_codes.h, and kNoStartType is 4. The messages name the value and say what a valid one looks like: three characters, or the list of process types.

In main, the check belongs after the administration files are opened and before the mode switch. It should act only in MODE_NORMAL or MODE_KEYDEF, because those are the modes that would otherwise start a session. There it calls report_start_failure with the text and returns the status.

For unknown options, the default branch becomes unknown_option. It writes "kivo: unknown option ..." to stderr, prints the usage text and sets MODE_USAGE. 'H' joins 'U', so -h and -u both print usage. Two cases still need to keep their arguments: 'Z', whose keystroke script follows as a separate argument, and '\0', which is a lone "-". The '-' case moves into settings_option. "--help" gives the usage text. A bare "--" passes because arg[2] is empty. Anything after "--" that has no '=' or starts with '=', such as "--verbose" or "--=x", counts as unknown. "--NAME=value" still passes, since it is already in the environment.

I considered turning the unknown option into a refusal with a status too. But asking for usage matches how -u already behaves, and it keeps the refusal record to the case the header describes: a value of -d, -a or -t.

Edge cases to watch. An empty "-d=" has length 0, so it is refused with an empty quoted name. A valid "-d=DB1 -a=ABC" must leave the refusal text empty and its status 0. Several unknown options each print the usage again. That is tolerable, but I should check it reads acceptably.

The test should run a table through the parser while capturing stdout and stderr. For each row it checks the mode, the refusal status, and the start of the refusal text. It also checks that "Usage:" appears in stdout exactly when the mode is MODE_USAGE. The rows are:
- "-a=AB", "-d=ABCD" and "-d=" each give 20 with the matching message.
- "-t=zzz" gives 4.
- "-q", "-h", "--help" and "--verbose" each give MODE_USAGE with no refusal.
- "--KIVO_X=1 -- - -z script" stays MODE_NORMAL with no refusal.
- A valid database and application pair gives no refusal.